When the Material BCs or Border BCs table is closed, the 3D view keeps drawing the colour or BC outline that the table turned on. The outline should switch off and the view should repaint when either frame closes. A leftover highlight misleads the user about what is selected.

Focusing the Material BCs view sets the graph overlay to kind 4 and marks the focused colour's outline. The test shows 12 outlines in the engine at that point. CParvenTableFrame::OnClose handles the close and may call UpdateModel on the graph, but nothing resets the overlay, so the outline outlives its table. Both CMaterFrame and CBorderFrame rely on that same outline overlay. I'll give each frame its own OnClose override that first calls the base OnClose and then calls a shared protected static helper on CParvenTableFrame. The helper clears the overlay to 0 and invalidates the graph, but only when the overlay is still kind 4. That way another kind of overlay left by a different table stays untouched. Putting the reset in the base OnClose would be less precise, because that frame is a base class and is probably not limited to these two tables.

The helper also has to cope with no app or no graph view, so it checks AfxGetApp and the graph pointer before touching anything. In the test, I'll send WM_CLOSE to the Material view's parent frame and assert that the overlay kind is 0. Then I'll reopen the table with ID_MATERIAL_BCS so the rest of the test still has it open. The Border frame's close behaviour could get a similar check.